The project lint only looks at as many rows of the receive rules, send rules and MQTT topic files as each editor's grid can hold. An update still sends those files whole, so rows past an editor's capacity reach the gateway without being linted. The lint should cover every row the compile takes from these files. It should also say when a file is past its editor's capacity, with a warning placed in that file's section at the row concerned. Otherwise a project can pass lint and still ship rows nobody checked.

Today `Load_Lint_Tables` fills `tables.Receive`, `tables.Send`, `tables.Publish` and `tables.Subscribe` through `Load_Rule_File` and `Load_Topic_File`. As far as I can tell, these load a file the way its editor does, into a grid of the editor's size. Anything past that grid never reaches `Lint_Project_Tables`, but the update sends it anyway. The lint's picture of the project is therefore smaller than what the gateway gets.

The row-reading helpers now in the tables code give me what I need. `Read_Topic_File_Rows` returns grids with room for every row of each section, at least the editor's 1024. `Read_Rule_File_Rows` probably does the same for rule files, since I only take its `.Grid`. I will switch `Load_Lint_Tables` to those and keep a local `Text_Table` for the texts they need. `Lint_Tables` keeps its shape: the grids just grow, and the row counts in `Topic_File_Rows` are dropped. I am assuming the existing lints walk each grid to its real end rather than to a fixed editor count. That still needs a look, or rows past 1024 will still be skipped.

Linting the extra rows is not enough on its own. A user should also learn that the file no longer fits its editor. `Check_Rule_File_Rows` and `Check_Topic_File_Rows` already produce `Row_Findings` whose `Warnings` report exactly that, for too many rows or too many data bytes. The check command uses them too. I will add a helper in the anonymous namespace that gathers those warnings for the receive file, the send file and the topic file. It maps each `Row_Table` to the right file name and section: `Receive_Section`, `Send_Section`, `Publish_Section` or `Subscribe_Section`. It then appends a `Lint_Warning` carrying the row and text.

I take only the warnings from these checks. Errors from the editor's row checks are a different concern, and the command-line check already reports them.

The overload of `Check_Topic_File_Rows` that takes an existing `Topic_File_Rows` would save a second read. However, `Load_Lint_Tables` returns only grids and the peer-to-peer flag, and lives behind a separate entry point. The simplest choice is to read by path again in the warnings step, at the cost of parsing each file twice.

The capacity warnings are added in `Lint_Project`, after `Lint_Project_Tables` runs. `Lint_Project_Tables` itself works on in-memory tables, which have no file length to warn about, so it stays as it is. As a result, the capacity warnings always come after the table lints.

For edge cases, a missing topic file yields no rows and no warnings. A missing rule file probably behaves the same way, which I should confirm. Files the editor would refuse for reasons other than length still raise `Project_Error`, as they did before. The switch in the helper covers all four `Row_Table` values, so no finding is dropped.

Tests should use a project with more publish topics than `Topic_Grid_Topic_Count`. One test should check that a lint problem planted past row 1024 is reported. Another should check that the capacity warning appears under `MQTT_Set_Topic_File_Name` and `Publish_Section` at row `Topic_Grid_Topic_Count + 1`. A matching case for a subscribe section should land in `Subscribe_Section`. An oversized receive or send rule file should give warnings in its own section. A project within capacity should produce the same warnings as before.